Several views each build a frameless, vertical-only scroll area by repeating the same few setup calls. These include the gift shop page, the VIP center, moments, search results and the list columns. The copies can drift apart. One shared way to get that scroll area is wanted so the views stay consistent and are easier to maintain.

Today GiftShopView's constructor makes a plain QScrollArea and configures it by hand. It sets widgetResizable to true, the frame shape to NoFrame and the horizontal scroll bar to always off. VipCenterView, MomentsView, SearchView and ListColumn repeat the same three calls, with only ListColumn using a slightly different order. That duplication is the whole problem. No view wants anything different, so each copy is a place where one screen could quietly start showing a frame or a horizontal bar.

I am adding a small VerticalScrollArea subclass in views/common that applies those three settings in its constructor. Each call site then shrinks to one construction. A free helper function could configure an existing QScrollArea instead, but a type makes the intent readable where the member is declared and cannot be forgotten. Because it is still a QScrollArea, SearchView's static_cast to QScrollArea and the setWidget calls keep working. A test should check that a fresh VerticalScrollArea is widget-resizable, has no frame, and has the horizontal bar always off.